When another program renames or deletes a settings store's file while a store object is still open on it, the object keeps using the old file. Later reads return values the path no longer names, and writes land in a file nobody will open again. The store should notice at its next access that its path now names a different file, or none, and follow the path. Reads should then reflect what is actually there, and new writes should persist where a fresh store on the same path will find them.

Today UserDefaults probably opens its SQLite connection once and keeps it. After the file and its -wal and -shm companions are moved aside or unlinked, that connection still points at the old inode. So integer("old") still returns 1, and set("new", 2) succeeds into a file a new UserDefaults(file) will not read. The fix is for each access to check whether the path still names the same file, perhaps by comparing device and inode or by checking existence. If it does not, the store should drop the connection and reopen, which creates a fresh store when nothing is there. Always reopening is simpler but costly, so a cheap identity check seems right. It is worth checking how this fits with whatever already avoids re-checking files whose times are recent, since the test waits 80 ms so the file has settled first.

The test should cover both renaming the three files aside and removing them. In each case value("old") must come back empty, and a new set must be visible through a separate UserDefaults on the same path. The damaged-file and unusable-location paths should keep their one-time message behaviour when reopening happens.